The clause-emission loop in feedDistributed is on a hot path. It handles the guard literal in an awkward way, and it grows every clause one literal at a time. The output must stay the same, with the same clauses, the same order and the same numbering, but the loop should be simpler and should do less work per clause.

At present, feedDistributed walks the clauses from last to first. It sets first from literalToDimacs only on the first pass through the loop, which is when i + 1 equals clauses.size(). For each clause it then does clause.assign(1, first) and push_back for each number(*d). The special case inside the loop makes it hard to see that the literal gets its DIMACS number before any body literal, and the push_back calls pay for growth checks on every element. I can lift the literal conversion out of the loop and guard it on clauses.size() > 0, so that an empty set still does not call literalToDimacs. A const then records that the literal is numbered first.

Inside the loop, I size the clause once from end(i) - begin(i) plus one. I set slot 0 to the literal and write the body through a raw int64_t pointer. This assumes Korvanel::Clause has resize and data() over int64_t storage, which probably needs a check. The order of number() calls stays the same. A test should confirm that the output clauses and the variable numbering are unchanged, including the case of no clauses.